Letting virtual time pass in the fuzz session is slow while the running clock is on screen: every 16 ms frame redraws it, so a long wait fires thousands of frames. Frames that only show the clock's time should be skipped without changing what the run ends with.

Today `advance` fires every due timer in time order, with creation order on ties. The frame timer `tmrCas` runs while the running time or the moving text needs frames, so a wait of up to `kMostWaitMs` costs a tick every 16 ms. For the clock, only the last tick matters, and the one before it may have stopped the timer. So I keep the last two ticks of a run and jump the timer's `due` past the rest. I do this in a separate `advanceCollapsing` that takes the interval and a `collapsible` predicate, and `advance` and it share a private `run`. The fuzz table passes a predicate that is false while `t_posun` is set, because each moving-text frame moves the text. I expose the 16 ms as `TfrmCas::kFrameMs`.

A stretch ends just before any other enabled timer is due, which keeps the order between timers. Stretches of two ticks or fewer are left alone. If the predicate declines, I ask it only once per stretch. An interval of 0 steps by 1. A test should check three things: the state after a long wait matches plain `advance` when only the clock runs, ticks of other timers keep their places, and every frame fires when the predicate declines.